On Windows, pressing Ctrl-C or closing the console during a render only removes the one temporary WAV it knows about and then lets the default handler kill the process mid-block. The guard can track only a single temporary file, but the renderer can now have two in progress at once. A Windows interrupt should stop the render cleanly: every temporary file is removed, nothing partial is left under the output name, and the process exits with a distinct "interrupted" status. Linux should keep ending at once on the signal.

Today the guard keeps one path. guardTemporaryFile replaces any earlier path, and releaseTemporaryFile forgets it. The Windows console handler deletes that file and returns FALSE, so the default handler ends the process. With two temporaries in flight, one would survive a crash or an interrupt. Killing the process from the handler thread while the render is mid-block is also abrupt. I'll make the guard hold at most two files, in fixed slots set up beforehand, since the crash path must not allocate. I'll rename the release call to releaseTemporaryFiles so it clears every slot.

For interrupts on Windows I'd rather let the render stop itself. A first Ctrl-C only sets a flag that the caller polls through interruptRequested. The render's progress callback can return false, the caller removes its files, signals interruptHandled, and exits with kExitInterrupted (130). A second Ctrl-C is the fallback. So is a close, logoff or shutdown that goes unanswered, because Windows kills the process about five seconds after such an event. In both cases the handler cleans up and terminates the process itself. On Linux the signals keep ending the process directly, so there interruptRequested answers false. Tests should check that both guarded files are removed on a crash. They should also check that a single Ctrl-C yields exit 130 with no output file.